Messages today quote outside text exactly as it arrives. That covers file names, paths, cell values, JSON keys and values, and arguments. A control character or a bidirectional mark in such text can disturb the terminal or reorder the message, and a very long value can swamp it. Such text should show its invisible characters as readable escapes, and an overlong value should be shortened.

Right now notWhole and notDecimal drop the offending text straight into their messages. The calculation-file reader only cuts some values with left(64), and paths go out through QDir::toNativeSeparators or fileName() untouched. A newline, an ESC sequence or a U+202E in a header or file name therefore reaches the terminal or message box as is. left(64) also loses the end of the text and can split a surrogate pair. I'll put one shared routine in the text conventions header. It works on code points via toUcs4 and writes \n, \r and \t by name, other characters up to 0xFF as \xNN, and larger ones as \uNNNN. That covers C0, DEL, C1, U+061C, LRM/RLM, U+2028–U+202E and U+2066–U+2069.

A long text keeps its first three quarters and its last quarter around "…", so both ends stay readable. Paths get their own, much larger limit and are almost never cut. Every caller that quotes a path or a value from a file has to switch to the new routine. Tests should check the escapes, check that length is counted in code points rather than UTF-16 units, cover the exact-limit and limit-plus-one cases, and confirm the shape of the shortened text.